The master tick creates, schedules and fires a fresh NSTimer every 40 ms. Each time, the timer code looks up its state instance variable by name and interns the "retain", "release", "alloc" and "init" selectors by string. It does this on every creation, every fire, every finish and every dealloc. That repeated string lookup is pure overhead on a path that runs at tick rate for the life of the program. These lookups should happen once and be reused, and timer behaviour (retain/release pairing, invalidation, dealloc) should not change at all.

Right now `state()` calls `class_getInstanceVariable(object_getClass(timer), "_impl")` on every call. `timerWith` does the same name lookup again to set the ivar. Every `send` other than the action call builds its selector with `selector("retain")`, `selector("release")`, `selector("alloc")` or `selector("init")` at the call site. `fire`, `finish` and `timerDealloc` all go through these lookups. Since the tick re-arms a timer on each pass, each 40 ms brings several string-keyed runtime lookups that always return the same answer.

The ivar is on the class that `NSTimerClass()` sets up inside its one-time static initializer, where `s_timerClass` is already assigned. That is the natural place to resolve `_impl` once into a file-level `Ivar`. I'll look it up against `c` directly, not `object_getClass(timer)`. Every timer here is an instance of that class, so the answer is the same, and probably any subclass inherits the ivar anyway. I'll move `s_timerClass` up beside the new variable, which sits above `state()` so `state()` can see it. `state()` keeps its null check, so a call before the class is set up still returns nullptr and does not read garbage. That matters for `timerDealloc`, which already guards on the result.

For the selectors I'll use function-local statics in small accessors for retain and release, which are shared across several functions. The alloc/init pair is used only in `timerWith`, so it gets plain local statics there. I considered adding everything to the `NSTimerClass()` initializer instead. But the selectors don't depend on the class, and local statics are thread-safe and lazy without tying their lifetime to class setup. A selector cache inside `selector()` itself would be more general, but it adds a map lookup per call and does not address the ivar.

The same pattern applies elsewhere on the tick path. The callback that schedules and invalidates the timer interns `timerWithTimeInterval:...`, `onTimer:` and `invalidate` each tick. The root class's retain and release look up `_retainCount` by name for every object. Caching its offset after `objc_registerClassPair` fixes that. `displayDirtyWindows` runs before every wait and can cache `displayIfNeeded`. The X11 pending-events loop flushes on each `XPending`; `XEventsQueued` with `QueuedAfterReading` reads what has arrived without flushing, so the flush happens once, in `wait()`, just before it blocks. I should still confirm that `wait()` really does flush before blocking.

Tests should pin down behaviour, not speed. A non-repeating timer must release its target and itself exactly once after firing. Invalidating from inside the action must not free the timer mid-call, because the retain in `fire` still guards that. Dealloc must invalidate the scheduled run-loop timer and release the target. A timer created through `timerWithTimeInterval:` must have its state attached and readable by `state()`, which proves the cached ivar is resolved before any timer exists.